The compressed view image data keeps every stored pixel run as a separate heap object, and each of those objects holds its own heap-allocated pixel buffer. A large or noisy image breaks into many short runs, so building it costs two allocations per run. The pixel data also ends up scattered across memory, and clearing means walking the list to delete each run. I want building, drawing and clearing to do far fewer allocations and to read pixels from contiguous memory. Drawn output must stay identical, including runs longer than the 16-bit length limit.

Right now `QV_ViewCompressedImageData::storeRun` splits a span into parts of at most 65535 pixels and pushes a `new QV_ViewPixelRun` for each part into `runs`. The run constructor allocates `pixels` and copies the source into it, or memsets to zero when no source is given. `draw` dereferences each run pointer and calls `setPixel` for every pixel. `clear` deletes every run, and the destructor frees its buffer. So each run costs two heap allocations, and the pixel data is spread over as many separate buffers as there are runs. For images that produce thousands of short runs, that allocation work and the poor locality are what I want to remove.

My plan is to keep the runs by value in `runs` and move all their pixels into one `std::vector<uint32_t> runPixels` owned by the image data. For that to work, a run needs a second mode where it only points into memory someone else owns. I'll add an `owned` flag, set to true in the existing copying constructor and false in a new constructor that takes only position and length. The destructor will free `pixels` only when `owned` is set. Because runs now sit inside a vector, they also need a move constructor. It copies the fields across and then nulls the source's pointer and clears its `owned`, so a relocated element never double-frees and never frees shared storage. I'm leaving the owning constructor in place because other code probably still builds runs that way, which I'll need to check.

The obvious shortcut would be to set each run's `pixels` to `runPixels.data() + offset` inside `storeRun`. That doesn't work, because later inserts can reallocate `runPixels` and leave earlier pointers dangling. So `storeRun` will only append the run header and the pixel values. A separate pass, `placeRuns`, runs once after a build finishes, walks the runs in order, and assigns each one a pointer by accumulating `length`. Both `build` overloads have to call it just before setting `dataFlag`. Any other path that fills `runs` would also need to call it, and I should search for one. Runs and pixels are appended in the same order, so the running offset lines up exactly, including the 65535-pixel split where several runs come from one span.

`clear` will swap both vectors with empty temporaries, so the memory is actually released rather than just emptied. `draw` changes only by iterating references instead of pointers. A remaining risk is that copying a `QV_ViewCompressedImageData`, or appending to `runs` after `placeRuns`, would leave runs pointing at the wrong buffer. I should check whether the class is ever copied and whether the header declares the new members and the move constructor.

Tests should check that `draw` writes the same pixels as before for a simple image. They should cover a row longer than 65535 pixels, split into parts whose pixels stay in order and at the correct x positions. They should also check that clearing and rebuilding works without leaks or double frees, which is worth running under a sanitizer, and that drawing a cleared object paints nothing.